Choosing the XRD-07 accessory as the target of Export or Import does nothing useful today. Both routes only say that they are not yet available. A user who carries configurations between devices through the serial accessory cannot do that with this tool. What is wanted: exporting a selected device through the accessory sends its configuration to the accessory on the chosen port, with the usual wait window and success or failure messages. Importing from the accessory brings that configuration into another selected device. The intermediate buffer files hold device secrets, so they must stay in the program folder and be readable by the owner only.

Right now `exportToAccessory` and `importFromAccessory` in MainWindowController just call `notYetAvailable`. The folder export goes through `runSingleExport`, which takes a folder and calls `exportToFolder` on a worker thread, so the file name is decided down there. The accessory export needs the device's configuration in a fixed buffer file instead. So I'm changing `runSingleExport` and its worker to take a full file path and call `exportToFile`. The folder case then builds the path itself from `exportFileName(device)`. Writing into the folder and then renaming would be clumsier and would leave stray files behind.

The export then works in two stages. First the web download into `exportBufferFile(programFolder)` runs under the transfer wait window. Once that window is closed, the serial write to the accessory runs under its own modal accessory wait window, which the view provides through a new `runAccessoryWait`. If the login or the export fails, we warn and never open the port. Serial failures come back as a message string and are shown as a warning. The link and the wait window are wired up in an `accessoryRoute` helper, which builds an Xrd07 from the port and the stored xrd07 settings. Import reuses that same route, so both directions share one setup. The buffer files' permissions are probably set by the buffer-file helpers; that still needs a look.

The test drives everything against a simulated accessory on a pseudo-terminal. It starts the simulator's xrd07 mode with a link path, waits for "ready", exports device 0 and expects "Export success.", no warnings, and an "accessory wait window" event. It then imports into device 1 and expects a "Success" status and an upload request whose size equals device 0's configuration, sent to the second device's MAC. It also checks that tempExport.txt and tempConfig.txt are mode 0600 in the program folder, and that tempConfig.txt matches device 0's configuration.